The exercises cover volt-seconds, the magnetising current, demagnetisation, the duty cycle and operation under load. They say nothing about the course's application: the pulse transformer with two secondaries that fires the two thyristors of a half-controlled bridge, switched by a transistor H from a square wave vi of duty cycle 1/2. Learners should practise designing that trigger from end to end: the gate current and resistor, the transformer's rating and currents, and the transistor's base resistor and withstand voltage. Wrong answers should be matched to the typical slips this design invites, so learners know what went wrong.

Today the header offers five topics: VoltSeconds, MagnetisingCurrent, Demagnetisation, DutyCycle and Load. Each kind in Kind belongs to one topic through topicOf. An Exercise carries a lab::Circuit plus a pulse length, a magnetising current and a secondary current, and its questions can name the Mistake that a wrong value matches. All of this describes one transformer driven at duty cycle alpha. Nothing describes the application's trigger, which brings in its own quantities: thyristor gates (Igt, Vgt), a safety margin, gate diodes, a drive amplitude, Vbe(sat) and the gain of H. None of these belongs in a circuit.

I want a sixth topic, Trigger, with three kinds that follow the course's design in order. TriggerGate asks for the gate current with its margin, m and Rg. TriggerTransformer asks for the E × t needed, i_m and i1. TriggerSwitch asks for Rb and the voltage H withstands. I could squeeze the extra values into lab::Circuit or into Exercise's loose doubles, but they are not the laboratory's model, and a dozen unrelated fields would clutter both. So I'll group them in a Trigger struct whose defaults are the course's own case: E of 15 V, 25 kHz, 17 mH, m of 0.5, two thyristors, and so on. A TriggerDesign holds every intermediate result in SI units, and design(trigger) computes it. The statement texts and the exercise builder then share one calculation. For instance, the transformer statement quotes design(t).gateCurrent, and the switch statement quotes the rounded i1. The magnetising current still comes from the laboratory's model: the builder makes a DiodeZener circuit with alpha 0.5 and T = 1e6 / frequency µs. That way the figures agree with the simulation.

The trigger's slips are different from the existing ones, so Mistake gains seven values. DutyForgotten is Igt with its margin but without doubling for the 1/2 duty cycle. MarginForgotten leaves the margin out. DropForgotten omits the gate's or a diode's drop. MagnetisingForgotten leaves i_m out of i1. OneSecondary counts one secondary where there are two. GainForgotten takes the base current for the collector's. ZenerForgotten leaves Vz out of E + Vz + Vd. I also realign the comments on the existing values. RatioInverted is reused for m. One thing needs a look: the generator draws m from 0.5 and 1.0, and when m is 1 its inverse equals the right answer. The marking must check the correct value before any mistake.

Edge cases: the generator must pick Vz above E, so that the core demagnetises within the half-period. The trigger Zeners start at 18 V against a supply of 15 V, which satisfies this. i1 is rounded up to a multiple of primaryStep, and that needs a small tolerance so that a value already on a multiple does not step up through floating-point error.

Adding a Trigger member before questions in Exercise shifts the positions in every aggregate initialiser elsewhere, so each builder gets an extra {}. title, topicName and statement need cases for the new kinds, or their switches fall through to empty text. Rg and Rb need a resistance dimension, with parsing of Ω, kΩ and "kohms" and an ohms formatter. Percent formatting is needed for the margin. The Dimension enum probably needs a Resistance value if it has none yet.

Tests should compute each new kind by hand, independently of design(). TriggerGate should give 2 × Igt × (1 + margin). TriggerTransformer should give E / (2 f). TriggerSwitch should give (drive − Vbe) × gain / rounded i1, where i1 is m × 2 secondaries × the gate current plus E / (2 f L), rounded up to 0.05 A. The answer-parsing table should cover ohms, kilo-ohms, ohms written in letters, and amperes given where ohms are asked.